The printed chart page and the CLI's picture of it do not come out the same. The print dialog derives its row height from whatever print font the device happens to have. The CLI assumes A4 at 300 dpi. So the value rows can drift off their levels, and the CLI cannot show what a Letter or landscape printout looks like. Both should lay out one page the same way, for any paper, orientation and resolution.

Today FrmDrukuj::printSelected builds its PrintPage by hand. It takes the paint rect of the printer's page layout at the chosen resolution and converts it to twips. It then sets the row height from QFontMetricsF of the print face on the device. The rows therefore follow the font's line height rather than rowHeightMatchingLevels. That function is what keeps six rows spanning one sixth of the frame, so on some printers or fonts the text misses its levels. The CLI has its own hard-coded A4/300 dpi page, which means the two code paths can disagree.

I want one function in the print chart header, printSetup. It takes a QPageLayout, a dpi and a foreground colour, and returns the page in twips, the fonts, the area in pixels and the dpi. I am inverting the dependency: the rows come from the page, and the print face is fitted to the rows with a new fittedToRow in the renderer. That is better than keeping the font-driven row height, because the levels are the fixed part. The face also needs fixed families, Liberation Sans with Arial as fallback, so the same metrics appear on every machine. textSizePx should use whole-pixel lines per row so multi-line labels stack exactly.

The dialog then calls printSetup and paints at setup.dpi instead of the device's logicalDpiY. The CLI gains --page, --orientation and --dpi and uses the same set-up. A test should pin down that rowHeight equals rowHeightMatchingLevels for A4 and Letter in both orientations, and that the fitted face's line height does not exceed the row at the given dpi.